The Metal frame benchmarks keep their own headless display shell: a device, a queue, a layer, the two back-buffer surfaces and the present hook. The Metal device tests already have a shell that does the same work. Having two copies means a fix to how the tests set up the display can silently miss the benchmarks, and the two can drift apart in surface formats or teardown order. The benchmarks should run on the same shell the tests use, with the same start-up and shutdown. Their results, including the fps counter, and their skip messages should stay as they are.

Today the benchmark file defines MetalBenchShell, an IMetalDisplayShell that forces LIBGL_ALWAYS_SOFTWARE and creates the system default device, a command queue and a MetalLayer sized kWidth by kHeight. Its Install allocates a colour surface and a depth surface marked as back buffers. It gives the depth record Depth32Float and Stencil8 textures with depthFormat 2, and calls SetBackBufferColorDepthSurface. It acquires a drawable on demand and presents it on the current command buffer in EndFrameRendering. BM_MetalFrameDevice then builds the device with CreateGfxDeviceMetal, calls SetUnderlyingGfxDevice and Install. At the end it calls AcquireThreadOwnership, Uninstall, deletes the device, clears the underlying device and calls releaseContext on the layer device.

GfxDeviceMetalTestShell's header comment describes exactly this arrangement: the layer's device on the test display, a queue, a presentable layer, a back-buffer colour record that fetches the drawable on first draw, and a depth record with Depth32Float and Stencil8. So the benchmark copy duplicates it. The natural fix is to build the benchmarks on that shell, constructed with kWidth and kHeight. HasLayer replaces Ok, and CreateDevice and DestroyDevice replace the hand-written create and teardown. I could have kept a thin benchmark subclass or moved the copy into a shared helper. But the test shell already owns the device lifecycle, so one implementation is the whole point. I still need to check that its CreateDevice sets the underlying device and installs the surfaces. I also need to check that DestroyDevice takes thread ownership, deallocates the surfaces, deletes the device, clears the underlying device and releases the context in the same order the benchmark used. Otherwise a threaded run could tear down badly.

Two things block this. First, the shell's header includes gtest, and the benchmark binary probably does not link or want it. I'll drop that include and confirm nothing in the header uses gtest macros. Every test file that includes the shell must then include gtest itself, so I need to look at each one. Second, BM_MetalFrameRaw drives the layer and queue directly through GetQueue and GetLayer on the old shell. The test shell exposes GetLayerDevice, PresentCount and DrawablesFetched, but not those two. I'll add GetQueue and GetLayer accessors beside GetLayerDevice, and update the header comment to say the shell serves benchmarks too.

For edge cases: when no layer device exists, both benchmarks must still skip with "No Metal layer device" before touching the texture id map. When CreateDevice returns null, the path must still call DestroyTextureIdMap and skip with "The Metal device did not start". CreateTextureIdMap has to stay before CreateDevice, as it sits now before CreateGfxDeviceMetal. The threaded client has to be deleted before DestroyDevice, which the existing order already does. The shell's extra bookkeeping, such as counting fetched drawables, adds a little per-frame work. That is probably negligible, but it is a small change in what the raw and device numbers measure.

It is also worth checking that the test shell's destructor unregisters itself as the display shell and releases the drawable, layer, queue and device. The old class did this explicitly, and the benchmark now relies on the shell going out of scope.

To verify, the benchmark should build without gtest. BM_MetalFrameRaw and both BM_MetalFrameDevice variants, threaded off and on, should run to completion and report the fps counter. On a machine without a device they should skip cleanly. The existing Metal device tests should still compile with the trimmed header and pass, with present counts and drawable counts unchanged.